Several test files build their own fixtures by hand. This one writes tar archives through a private libarchive helper, and others assemble export JSON as concatenated byte strings or carry their own copies of CSV parsing and process-running code. The copies drift apart, are hard to read, and put a libarchive dependency into a GUI test that only needs an archive on disk. I want the tests to share one set of fixture builders, so each test states what its archive or export contains, not how the bytes are assembled. The tests must keep checking the same behaviour.

This GUI test file has its own `TarMember` struct and a `writeTar` function. The function opens a libarchive writer in ustar format and writes a header for each member. A member is either a regular file with mode 0644 and its content as data, or a symlink with size 0. It returns false on any libarchive error. The one caller is the test that feeds a crafted `chat_export.tar` to the history loader. That tar holds an ordinary photo, a thumbnail, a by-name file, names with `..`, an absolute path rooted in a temp `outside` folder, and a symlink to `/etc/passwd`. Because of that helper, the file includes `archive.h` and `archive_entry.h` and needs libarchive at build time.

Other test files are being moved to shared builders at the same time, such as `exportText` and `JsonMessage` for export JSON, and shared `Run`, `parseCsv` and `runFindIn` for the find command. A tar writer fits the same place. I'll use a shared `test::writeTarEntries`, which likely lives in one of the shared test helper headers; I still need to check which header it is in and that this file includes it. Then I can drop the local helper and both libarchive includes. The alternative, keeping `writeTar` and only tidying it, would leave one archive writer per test file and keep libarchive tied to a GUI test.

The shared helper takes names as `QString` rather than `QByteArray`. So the entries become `u"..."_s` literals, and the absolute member is built as `outside + u"/media/0-evil-abs.txt"_s` instead of `QFile::encodeName(outside) + ...`. I must check that the helper encodes the path for the archive the way `encodeName` did, so a temp dir with non-ASCII characters still gives the same member name. The symlink entry stays a three-field initializer whose third field is the link target. I'll check that the shared entry struct keeps that field order, and that an empty content with a target still yields an `AE_IFLNK` entry, not an empty regular file. The `_s` literal needs `Qt::Literals::StringLiterals` in scope in this file, and I need to confirm that too.

The edge cases are the point of the fixture and must survive unchanged. The helper must write `..` components and absolute names exactly as given, and not normalise or strip them. Otherwise the loader's handling of paths outside `media/` would go untested. Its return value also has to report failures, so `QVERIFY` still catches a bad write.

No new test is needed. The existing test should still pass with the same expectations about which media files get extracted and which are refused. The shared helper itself should get a small check that names containing `..`, absolute names and symlinks come back out of the archive intact. After the swap I'll also check whether this test target still has to link libarchive, and drop it from the build if not.